Import messages and other texts that put a count before a noun use one fixed wording for every number. This gives lines like "1 measured values", and Czech is worse, since it has three plural classes. Every language should choose the noun form that matches the count.

Today a count goes into a text through arg() on a single string from LeseText. The import message (text 1408) drops added, present and conflict numbers into one wording, so it has no way to tell 1 from 5 or from 22. The cleanest fix I can see is to keep the plural forms inside the text table: one entry per plural class, separated by '|'. A small lookup then chooses the class for each language. English and German use one/other. French also counts 0 as one. Czech uses 1, then 2–4, then everything else. I take the absolute value of n so negative numbers follow the same rule. If a text has fewer forms than its language needs, the last form covers the rest. The selected form replaces %n with the number and leaves %1 and the others for arg().

The other option is separate text ids for singular and plural. That doesn't fit Czech, and every caller would have to branch. So I'm adding new texts 2002–2015. The import message builder and the "download more?" prompt change to use them, and their tests compare against the same composition. The tests need to pin down each language's boundaries: 0, 1, 2, 4, 5 and 22 in Czech, and 0 and 1 in French. They also need to check that every plural text has exactly the number of forms its language calls for, and that every form carries its placeholders.